Recovery notes left by an older run do not carry the saved file's stamp (its size, modification time, inode and digest). When the next start finds such a note, the offer to restore it must not pretend to know that stamp. It should show only the copy's own time and never a file modification time read out of missing fields. The copy should still be listed, offered and discardable as usual. Without this, users could be shown a made-up or misleading date when deciding whether to restore their work.

The note beside each recovery copy is a JSON file named like the data file but ending in .json. A current run writes the base stamp into it under baseSize, baseModified, baseNs, baseInode and baseDigest, and the existing TheNoteKeepsTheWholeStamp test checks that reading the note back gives a `base` equal to what was written. Notes from an older run have none of these keys. I still need to check how the reader treats their absence. If missing keys default to zero and still produce a `base`, the offer text would mention a file modification time from 1970, and any comparison against the real file would rest on a stamp that was never taken.

The fix I want is to make the stamp all-or-nothing. The reader yields an empty `base` when the stamp keys are missing. The offer text mentions the file's modification time (ファイルの変更日時) only when a `base` exists, and otherwise describes the copy by its own time alone. Filling in zeros or placeholder values is the obvious alternative, but I reject it: a fake stamp is indistinguishable from a real one further down the line. An absent `base` is already a state the code can express. A note with only some of the keys should probably count as having no stamp too.

The test pins this down. It leaves a copy in the normal way and reads the note path from `dataPath`. It strips the five stamp keys from the JSON and lists the folder again. Then it expects `copy.base` to be empty and the offer text not to contain ファイルの変更日時, and it discards the copy afterwards. For that, the test needs the offer-text header and the Qt JSON headers.